The editor's control-change dispatch target works on the concrete plug-in instance. It reaches into that instance's atomics, lane selection, section-preset host, CC-map host and MIDI-control host, and calls free helper functions on them. Because of this, the editor and its dispatcher can only be built against a real instance, and tests cannot give the editor a substitute for only part of its state. The dispatcher and learn-edit handling should go through the editor-facing model and services the instance exposes, not the instance itself. Dispatch behaviour should stay the same.

Right now the dispatch target holds a reference to the concrete client and does everything through it. Parameter writes call client.setParameter. The lane list position is stored directly into client.laneSelection.laneListY(). Section presets go through ::previousSectionPreset and its siblings with client.sectionPresetHost(). Learn and clear call learnCcAssignment and removeCcAssignments on ccMapHost(). The controller map file is saved or loaded with saveCcMapFile or loadCcMapFile. Toggling a MIDI option reads ignoreProgramChangeValue or ccMapRecallIsolateValue and then calls setMidiOption on midiControlHost(). That ties this file to the instance's internals and to four plugin headers: controller-map edits, controller-map file, section presets and the client itself.

The editor is moving to two narrower interfaces, and the dispatch target should follow. The model holds state the editor reads and writes: parameter storage, the lane list position, the page mask and editor registration. The services are the operations that act on the host or the plug-in: automated parameter changes, programs, display updates, presets, controller learning and MIDI options. I'll rename the target to KwEditorDispatchTarget and give it a model reference and a services reference alongside the optional pending-learn pointer. KwPendingLearnEdit::apply will take services. The alternative would be to keep the client and wrap each call in place, but then the editor would still need the concrete type, and a test model like the substitute that keeps its own level and mask could not step in.

Deciding which side each call goes to matters. setParameter writes a value the editor owns, so it goes to the model. setParameterAutomated involves the host, so it goes to services. The lane list position is editor state and belongs on the model. Programs, display, section presets, learn and clear, and the controller map file all go to services. For saveSectionPreset the old call passed nullptr for the path and two trailing nullptrs. The services method takes only section and extension, so the services implementation has to keep that same "no path given" behaviour.

The MIDI option toggle needs care. The old code picked the ignore-program-change value for kMidiOptionIgnoreProgramChange and the recall-isolate value for every other option. It set 0 if the current value was non-zero and 1 otherwise, and passed true as the last argument. With services.midiOption(option) returning a bool, the toggle becomes setMidiOption(option, !midiOption(option)). I need to check that the services implementation keeps the same mapping, including treating any option other than ignore-program-change as recall-isolate, and passes that trailing true, so behaviour does not drift.

Other code has to move with this. The header declaration of the target and of apply, and the forward declarations, need updating. The editor constructor has to receive the model and services rather than casting the AudioEffect. The learn menu should query services.findController and midiOption, not the client's atomics. Program lookup and list rebuild in the editor should go through services. Every place that constructs the old target with a client needs the two references instead, and that still needs a search. The includes here change to the model, services and param-table headers.

Tests should check that a substitute model receives setParameter and the lane list position while the real services still handle automation and presets. They should also check that learn or clear returning false leaves the edit pending, while a successful one resets pendingLearn to an empty edit. Finally, toggling each MIDI option twice should flip the value and then restore it.